Today a run, a marker suggestion and the page reader each describe "which files to read" on their own. Each keeps its own copy of the folder, the extensions, recursion and the charset choice. Some of these are split between run inputs and run options. The copies drift apart, and the code that joins the first extension with the rest is repeated everywhere. One shared description of the files to read is wanted, used the same way by runs and suggestions.

RunInputs now holds `folder`, a first `extension` and a separate `more_extensions` vector. Recursion and the charset live in the run options as `recursive`, an optional `charset` and a `detect_charset` flag. SuggestionRequest and PageSource each repeat a variant of these fields. Helpers such as NoFileHasTheExtension also take the recursion flag as an extra parameter. I will put these fields into a single FileSelection. It holds one list of extensions and a charset that is either fixed or decided per file, in place of an optional plus a bool. That rules out the state where both are set. RunInputs will keep a `files` member in place of those three fields, and its header will include file_selection.h in place of <vector>.

Every caller must change. Form1::Inputs can no longer use brace initialisation and will set fields by name. Form1 fills `extensions` with the single Text4 value. The CLI fills the whole list and the charset policy, and it drops `options.recursive`, `options.charset` and `options.detect_charset`. Tests should pin down the extension order that gets joined into messages and into `--ext`, the " or below it" wording when recursion is on, and that `--charset detect` maps to per-file detection.